This header does not follow the project's formatting rules. The include list is out of order: the UI callback header sits after the state headers. A one-line function body is on a single line where the style wants braces on their own lines. A trailing member comment is misaligned with its neighbour. The header should read cleanly under the formatter without changing behaviour, so that later formatting runs produce no noise.

The class declaration works as it stands. The problems are only in layout. Sorted by path, "Framework/UI/Callback.h" belongs between the LoginController and VornApplication includes, so I move it there. LanguageText keeps its body of returning Text(iNumber), but I expand it into a multi-line definition with the braces on their own lines, which is probably what the formatter produces for this file. The comment on m_uFlags needs one extra space so it lines up with the comment on m_pGame beneath it. I am not renaming anything or touching declarations, so I expect no behaviour change. Include order only matters if a header relies on something another header pulls in earlier, so I still need to confirm that reordering does not break that.

Another file in this pass gets the same treatment, with long callback signatures rewrapped, so I keep this file to pure formatting. Nothing here needs a new test. The check that matters is that the build still succeeds and that running the formatter again leaves the file unchanged.